The XML reader's pre-parse scan refuses a document if it is too deep or too large, but it does not limit how many different element and attribute names a document uses. A document with hundreds of thousands of distinct attribute names keeps the framework's parser busy for most of a minute. Such documents should be rejected quickly. Files the application really writes must still parse, including ones that repeat the same names many times.

Right now the scanner in front of the framework parser checks nesting depth against kMaxDepth, checks the size of files, looks at references, and forbids a DOCTYPE and processing instructions inside the root. It does nothing about names. The framework pools every element and attribute name, and that costs time that grows with the square of the number of names. So a single root element with a long list of distinct attribute names passes the scan and then stalls the parser. I want a cap on distinct names, kMaxNames = 4096. Songlists and settings use a few dozen names and the string table a few hundred, so that leaves a lot of room. Counting total occurrences instead would wrongly reject large but ordinary files.

In ScanAttribute and in the element-name path, I record the start pointer, and after SkipName succeeds I insert the span into an unordered_set of string_views. This works because the views point into the buffer, which stays alive for the whole scan. The scan fails once the set grows past the limit. The header comment lists this new limit.

Tests should check four things. Exactly kMaxNames names, counting the root, split between elements and attributes, is accepted. One more name is refused. The hostile 300,000-attribute case is refused. Repeated names count only once, so many repeated elements still parse.